When the tested file instantiates a class template of its own, for example a `List<int>` declared from a template defined in that file, the generated services cover only the member functions defined inside the template body. Members the template declares in the class and defines outside it, such as a constructor or `get` written as `template <class T> T List<T>::get(...)`, get no service, so the instance is only partly served. Those out-of-body members should be served along with the in-body ones. Template instances that come from other files should still get no services.

Today `emit_services` walks the symbols and calls `class_services` for every class or union type. Whether a member gets served depends on its function info being marked `defined`, which `defined_info` checks. For a class made from a template, the members declared in the body and defined after it never get that flag on the instance. The template probably records their out-of-body definitions as text in `member_definitions`, but nothing links that text back to the instance's members. So `get` and the constructor are left out, while `put`, defined inline, is served.

I don't want to parse the captured definitions again. I plan to take the member's own name from each captured text: keep what follows the last "::", cut at the first "(" unless the name starts with "operator", and trim whitespace. For each declaration in the instance's record whose name is in that set and whose type is a function with info, I set `defined`. I do this only for records with `instance_mark == 1` that have a `template_word` and whose declaring file is the tested unit, per `same_unit`. Instances from headers therefore stay unserved. Matching by name alone treats all overloads of a name as defined once one of them is. I accept that. For a constructor the name after "::" is the class name, and I expect it to match the instance's constructor declaration, but that needs a look.

The test defines a `List` template with an out-of-body constructor and `get` and an inline `put`, then instantiates `List<int>`. It should expect the services `List_int__List`, `List_int__get` and `List_int__put`, and the instance line `#List<int> List_int__instance;` in the `get` block. A second case instantiates a template that comes from `list.h` inside `t.cc` and expects no services.